An application built with the shell gets no menu bar at all unless the program hands in its own. On a desktop where users expect an application menu (About, Hide, Hide Others, Quit, plus File, Edit, View, Window and Help), a program that doesn't bother to build one looks broken, and ordinary commands like Quit, Close Window or Select All are missing. The shell should install the standard application menu, titled with the product name, whenever the program brings none. A menu the program supplies should still be used as is.

Right now `AppBuilder::build` initializes the backend and calls `set_app_menu` only if `context.app_menu` is non-empty. With no menu supplied, the backend is never told about a menu. The fix is to fill `context.app_menu` with `standard_app_menu(product_name, product_name)` when it is empty, then always call `set_app_menu`. Writing the result back into the context, rather than only passing it to the backend, keeps whatever later reads the context in agreement with what was installed. The function takes both a product name and a running name. An empty running name should leave the bare verbs ("Quit" rather than "Quit X"). Passing the product name for both is right here. The builder lives in a file that now needs `host/app_menu.h`.

While in this file I'm also changing `PathResolver`. The XDG_CONFIG_HOME / HOME lookup becomes a free function in an anonymous namespace, and the constructor runs it once and stores the result in `config_dir_`. The environment is then read at construction rather than on every call. The header probably needs the new constructor and member, with `app_config_dir` returning the stored value; I still need to check that. The lookup itself keeps its rules: an absolute XDG path wins, then HOME/.config, otherwise "unknown path".

A test should build a running app and read the backend's menu on the main thread. It should check the top-level titles (product name, File, Edit, View, Window, Help) and the exact item texts of the first submenu, separators included. It should spot-check Select All under Edit and Close Window under File, confirm Help starts empty, and check the empty-running-name case directly.